When the internal router works out which components of other modules a module reads, every component's reads first go into a temporary per-component hash set, which is cleared and rebuilt for each component. Only the foreign reads are kept, and most reads stay inside the module, so that set is wasted work. The router should look at each read as it is found. Callers that want a deduplicated set should keep working unchanged.

Right now every `gather_dep_hcps` takes `HcpIdentSet& out` and either calls `insert` on it or passes it along. That holds for `UeBasic`, `UeCond`, `UeSwitch`, `Expression` and `MemEle`, and `UpdatePool`, `UeGrp` and the pool-only records just pass the set along. In `InternalRouter::gather_foreign_deps`, `deps_` is cleared for each component, filled, and then walked to copy the deps whose `parent_module` differs into `foreign_set_`. The set exists only because the interface requires one. What I need is a parameter type that takes either a set or a callable. A template parameter would push the whole recursion through `visit_ue` into headers, and `std::function` may allocate, so I'm adding a small non-owning `DepSink` next to `HcpIdentSet`. It holds a `void*` and a function pointer. It converts implicitly from `HcpIdentSet&`, which inserts into the set, and from any callable invocable with `const HcpIdent&`. It is constrained so it is not chosen for a `DepSink` or a set.

Because it stores the callable's address, the callable has to outlive the call. Passing a named lambda such as `keep_foreign` is fine, and so is a temporary that lives for the whole full expression. A callable sees duplicates, so `foreign_set_` still dedups. Every declaration and definition switches to `DepSink out`, takes it by value, and calls `out(x)`. The `deps_` member goes away. A test should check that the foreign list for a module is the same, and in the same ascending order, as before. It should also check that a set still collects each read once, and that a lambda sees operands, conditions, selectors and clock sources.